The tests reach shared application state straight through the main window: the database engine, the item and ledger table views, the shared document result set, and the status-bar user panel, which they set by writing a raw panel value. That ties every test to MainWindow's internals, even though these objects are the session's working data and not window chrome. Shared state now lives in its own workplace object, reached from the window. The tests should go through that object, and log in by setting the user rather than poking a status panel, so they keep up with the new ownership.

At the moment this test file's Program fixture seeds tables through window().engine(). It logs in by calling window().setPanel(StatusPanels::kUser, "Administrator") and checks the ledger balances through readRows(window().engine(), kLedger). The item-card test opens and inspects window().itemTableView() and window().ledgerTableView() directly. Every one of these is shared session state that MainWindow exposes itself. The restructuring moves that state behind a workplace accessor on the window, so the old calls no longer fit where the objects now live.

The point is not the rename. Login used to be modelled as writing text into a status-bar cell. That the tests even needed to know about StatusPanels::kUser shows the user identity was really stored in UI. With setUser on the workplace, the test expresses intent: "Administrator is logged in". How that shows in the status bar becomes the workplace's business. I'll use that call everywhere the panel was written for login purposes.

I could add forwarding methods on MainWindow, engine() calling workplace().engine() and so on, and leave the tests untouched. The code's existing shape suggests that path. But it would keep MainWindow as a facade over state it no longer owns, and the tests would never show the new ownership. Going through window().workplace() explicitly is more verbose, but it is honest. It also means the forwarding methods can probably be removed from MainWindow once all callers have moved. I still need to check that nothing else in the project calls them.

The change is mechanical, but a few things need care. Each test file that calls workplace() needs to include "shell/Workplace.h"; a forward declaration in MainWindow.h won't let the tests call members on it. The StatusPanels.h include may now be unused here. I'll leave it unless I can confirm nothing else in the file uses it. One QCOMPARE on the KOMENTAR column becomes too long once the accessor path grows, so it wraps onto a second line. The sibling test files for the stock list, grouped note, machine page and users page need the same treatment. That includes the grouped-note tests' use of documentResultSet(), which must also come from the workplace.

One behaviour to watch is the item-card test's claim that building the card closes the item table view but leaves the ledger view open if someone else opened it. These assertions must hit the same objects the page uses. If the page and the test reached different instances, the isOpen checks would pass or fail for the wrong reason. Routing both through the single workplace owned by the window keeps them the same. The same applies to the grouped-note tests that put their own statement into the shared result set.

The existing assertions should pin things down unchanged. After setUser the navigation to the item card still lands on PageIndex::ItemCard. The saldo values stay "12", "15", "10". The small ledger grid shows zero rows until the ledger view is opened elsewhere, then 3. The item view ends up closed after a build. A posted comment reaches the stored row only after moving off it. If any of these shift, the workplace wiring is wrong rather than the test.